The frame-navigation tests still answer the Find dialog with a callback registered before the action fires. This relies on the dialog running its own blocking loop. The dialogs should now stay open without blocking, so the tests need to find the open dialog after triggering, read it, answer it, and report when none appeared.

Today findFrame registers a ModalDriver::whenModal<QInputDialog> callback and then triggers the "find" action. The callback records title, label, input mode, value, range and decimals into DialogSeen and then runs the caller's answer. That only works while triggering blocks inside the dialog's exec(). With dialogs probably now shown through open() instead, trigger() returns with the dialog still up, so the callback approach no longer fits. The other suites in the project are moving to the same pattern.

I'll trigger first, then take the dialog with OpenDialog::top<QInputDialog>(). I read the same fields off it and hand it to answer. If no dialog is found, I return seen with shown left false, so callers that check shown can tell that no dialog appeared. The fields are still read before answer runs, so they reflect the initial state and not the caller's edits. A callback parked for a dialog that never arrives could leak into a later test, and this way that can't happen. Each answer has to accept or reject the dialog itself. Otherwise it stays open and the next lookup could pick up the stale one, which still needs a look across the callers.